The test support for the bills due-scan tests is split and awkward. The tests pull helpers from a separate `billtest` namespace. A test that needs to see what reached the terminal mid-run has to hand-roll a subclass of the headless backend, swap it into the console itself, and remember to swap the session's backend back afterwards. A missed restore leaves the console pointing at a dead object. I want these tests to use one shared recording session that can also watch each present of the screen, so that tests stay short and cannot leak console state.

Right now `DueScans` and `DueScansBusy` build a `ShotSession`, drive it through `s.be().keys(...)` and read `s.be().shots`. `DueScansShown.LookingForLatePaymentsIsShownBeforeTheScan` cannot use that session because it needs row 1 of every frame, including the one drawn before the scan pass finishes. So it declares a local `Watched` struct that overrides `present`, records `rowOf(cells, 1)`, and forwards to `HeadlessBackend::present`. Separately it makes a `HeadlessSession`, sets today on its own backend, and installs that backend with `con().setBackend(&be)`. At the end it puts `&session.be()` back by hand. If `CLBILLS()` throws before that line, the restore never happens and the console keeps a pointer to a stack object that is about to go away.

I'm moving the tests onto the shared support in `dk::testsupport`. The session type there is called `RecordingSession`, and its backend exposes an `onPresent` hook. The watched test then just sets that hook to push `con().rowText(1)` into a local vector. The session owns backend installation and teardown, so the manual `setBackend` pair and the separate `setToday` call both go away. I prefer a callback over keeping a subclassable backend. Overriding `present` per test couples each test to the backend's signature. It also forces the test to own console wiring, which is exactly the part that goes wrong.

The other tests only change the session type name. Their key sequences and their assertions on `shots` should behave the same, provided the support code keeps the `shots` semantics. That still needs a check in the support header, along with confirming that `kToday`, `DataDir`, `bill`, `OtherStation` and `trimRight` resolve from the new namespace. One subtlety is timing. The hook must fire on every present, before the frame is replaced, and `con().rowText(1)` must read the same content `rowOf(cells, 1)` saw. Otherwise the first captured row could already be the count screen.

The assertion stays the same: `row1` is non-empty and its first entry, right-trimmed, reads " Looking for late payments.......". That pins that the scan text is presented before the pass and is not only visible afterward.